Batch reading of multi-page scanner files holds each PDF or TIFF page whole in memory. A page whose pixel size is huge next to its file size, such as a poster-sized PDF or a fax TIFF of blank white, can push one worker far past a reasonable memory ceiling. Pages should be decoded a band at a time and stay within a fixed per-worker limit. A page that can only be decoded whole should be refused in our own words. When the PDF or TIFF library explains a damaged file, the batch's messages should carry at most a short tail of its words.

Today DecodePage returns a whole Picture for a page. The size check against the picture limits only stops pages beyond those limits, so a 16000 x 6000 page still gets allocated in full. The library messages are also a problem. They collect in a thread_local string of up to 160 characters, and Poppler's complaints about xref entries and stream offsets end up in the batch output. The interface is moving to DecodePageRows, which feeds a PictureRows consumer top row first. With that, neither the page nor the canvas needs the whole picture at once. Libtiff's first message is kept per handle, cut at a word end near 100 characters. Poppler's messages are dropped.

This file is the batch-scale test, and it has to pin that down from outside. The first test builds pages that are tiny on disk but huge in pixels. The PDF is hand-made with an 80 x 30 inch MediaBox (5760 x 2160 points). Qt's PDF writer can't produce a page like that or embed arbitrary image bytes, so I'm adding HandMadePdf, which writes objects, an xref table with ten-digit offsets, and a trailer. OnePagePdf wraps it for a single page. WriteWhiteTiff writes a 16000 x 6000 white page as CCITT G4 and as single-strip Deflate colour. The colour single-strip page can't be banded: its one strip would have to be decoded whole. It must come back "undecodable" with an error starting "a variant of the format". The cases run with one and two workers and with `--prepare always`, and the ceiling is 300 MB of peak kilobytes per worker. Blank pages read "ok" with number "000000000". Under ASan or TSan the peak figures mean nothing, so the test skips there.

Banding brings a correctness risk: bands have to meet exactly, whatever the TIFF layout. So WriteTiff gains an orientation field and a tile size. For ORIENTATION_BOTLEFT it writes stored row y from picture row height-1-y, through a shownRow helper. For tiles it fills each tile with white, copies the covered pixels, and writes it with TIFFWriteTile. The existing strip and bilevel paths keep working, but now go through shownRow. I'm scaling form 0 by three so it spans several bands. The same form is written four ways: LZW strip, Deflate with 256-pixel tiles, uncompressed bottom-left, and G4 fax. Each must read back its number and answers. Form 1 as an A4 PDF at `--pdf-dpi 500` covers two PDF bands.

I'm not trying to force a band boundary at a precise row. That depends on band heights I don't want to hard-code into the test. Using large pages and several layouts catches seams well enough.

The third test covers damaged input. The first file is a PDF whose DCT image is a JPEG cut to two thirds and closed with FFD9. It should still read "ok". The second is a PDF whose xref points nowhere and which has no page tree. It should say "the file has no pages". The third is a TIFF whose only page header is garbage. Its error should start with "the file is damaged: no page can be read", and any " (libtiff: " tail after that must be under 120 characters. Stderr may contain only our messages, with no "JPEG" or "XRef" in it. Every line about the damaged-picture file must name "#page=1: ".

QBuffer and algorithm are newly needed, for encoding the JPEG in memory and for std::min and std::copy_n. The page source, the header, and the canvas's row loading change alongside this. I should check that the error texts these tests expect match what PageFailure::Text and the batch actually print.